The property-list and keyed-archive sources are formatted by hand, and it shows. Many lines run past the column limit, switch cases and short function bodies are squeezed onto single lines, and access specifiers are indented differently from file to file. Running the project's formatter over these files therefore produces noisy diffs that bury real changes. I'd like these files to match the formatter's output exactly, with no change in behaviour or error text. Separately, one comment in the binary reader cites "format §1.2" for how markers are documented, and readers have no way to find that section.

Right now the binary property-list reader packs a lot onto single lines. `describeRef` is a one-line function. The `case 1:` and `case 2:` arms in `readSizedInteger` return on the same line as their labels. The `if (marker == 0x00) … else if … else fail(...)` chain in `object()` sits on three dense lines. Many `if (...) fail(describeRef(ref) + ...)` guards go well past the column limit. The writer, the unarchiver's `kindName`, and the XML reader have the same habits, and the writer's `public:` and `private:` sit flush left. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save rewrites unrelated lines.

I won't hand-edit toward some style. I'll run the formatter over each file and accept its output, so the sources become a fixed point of the tool. Hand-wrapping would just drift again. Expanding cases onto their own lines, wrapping long conditions after `&&` or `||`, breaking a long assignment after `=`, and indenting access specifiers are exactly the choices the configuration makes. Letting it make them keeps future diffs clean.

The one thing I must watch is that nothing changes meaning. Several wrapped guards have brace-less bodies: `if (offset < kHeaderSize)` followed by its `fail(...)`, the `for` loop in `asciiStringView` whose body is an `if` that now spans two lines, and the `else if` chain over the marker. Moving a single statement onto the next line keeps it the body of the same `if`, `else` or `for`, so control flow is unchanged. The writer's comma-expression bodies, such as `extra = 1, c &= 0x1F, smallest = 0x80`, are still one statement each after wrapping. The failure strings are concatenated the same way, only broken across lines. Every reason, from "trailer reference size is not 1 to 8 bytes" to "is an ASCII string with a non-ASCII byte", reads exactly as before.

One edit goes beyond whitespace. The comment above `describeMarker` says markers are "documented in hexadecimal (format §1.2)", and nobody can tell what document that section belongs to. I'll point instead at something a reader can look up: CoreFoundation's `kCFBinaryPlistMarker…` constants. The longer comment then needs wrapping. `describeMarker` itself is unchanged and still renders "0x" followed by two lowercase hex digits.

The unarchiver builds `std::string` values, for example the "called after finishDecoding" message. It should include `<string>` directly rather than rely on another header pulling it in. I'll add that include next to the other standard headers while I'm in the file, since the reformatted `valueForKey` makes that concatenation stand out. The XML reader gets the same treatment: its long `named` test, the wrapped comment about entities not being substituted, and `failEntityReference`'s message, whose text stays identical.

For testing, the existing suites for the reader, writer, unarchiver and XML parser should pass untouched. That is the real check that nothing moved. It is worth making sure that the tests asserting on exception reasons still compare against the same strings, because string literals were re-split across lines. I'd also like the formatter run in check mode in CI, so these files stay fixed points and any future drift fails fast instead of piling up.